Today, marking media as a user's favourites checks no right on the files. Anyone can mark media they cannot read, and the list can be any length. A mark should require read access to the media, and unmarking should stay open, since it only removes the user's own name. Overlong lists should be refused, and the header comment should document the new errors.

The declaration's comment says favourite marks are the user's own and that no right on the file is tested. The function accepts any non-empty list and opens its write transaction straight away. As a result, a user can attach his name to media he cannot read, and a huge list keeps the write lock held for all of it. I want a mark to need the read right given by Lm_User_Can_Read_Media. Unmarking needs none, because it only takes the user's own name away.

I check every right on a plain connection before the transaction begins, so nothing changes if any right fails. A media with no catalogue row is passed over, since its mark would change nothing anyway. The list size gets capped at LM_MEDIA_LIST_MAX, which returns -22. The comment must list -13 and explain this skipping.

Tests should pin down four cases:
- a mark on an unreadable media returns -13 and leaves every listed media unmarked;
- unmarking that media succeeds;
- an uncatalogued ID is skipped;
- a list one longer than the cap gives -22.